Today the cortexmap stages end a failing run from deep inside: they print the message and throw a process-level stop. Tests of a single stage must catch that stop and scrape the console. Stages should report failures as errors the caller can inspect. One place, the top-level run, should own every console message and the exit status.

The fixture file holds a helper, stop_status, that runs a callable, catches textio::Stop and hands back its status, or -1 when nothing was thrown. It exists because check_samples, element_fields and field_scale call stop_run. That function ends the open progress line, writes the text and throws Stop with exit_handled. The tests then pair stop_status with a ConsoleCapture and search for text such as "point 1 " or "Element 1". Once the stages throw typed failures that carry their detail, such as SampleOverflow with its point, FieldOverflow with its element and ScaleFailure with its cause, the tests catch those directly. The helper and its include of textio/errors.h become dead, so I drop both here.

The load helper in the fixture stays as it is. Progress tracking moves onto ProgressLine itself, so run_cortexmap can end the line before writing a message, and the message wording moves there too. The tests should pin down the field each failure carries, and that a valid store throws nothing. I still need to check that no other test uses stop_status or still needs errors.h through this fixture.